Saving a profile that has more than one name (hard links), or that sits in a folder that takes no new files, goes down a slow and fragile path. The whole file is read into memory and then overwritten directly. If the process is killed during the overwrite, the profile is left half old and half new, and nothing repairs it. Such saves should stream like ordinary ones and survive an interruption: the old content must come back the next time the profile is opened or saved. An empty profile name should also be refused, as "." and ".." already are.

Today SaveLockedProfileFile first tries an atomic FileReplacement. When the constructor throws WriteInPlaceInstead, because the file has several links or the folder refuses a temporary file, the catch block calls RewrittenProfile. That builds the whole new content as a LineList, then opens an in-place replacement and writes it line by line. Memory therefore grows with the file. The in-place write also has no recovery: a kill partway through the overwrite leaves a torn profile that the next ApplyProfileFile reads as if it were valid. SaveLineList has the same try/catch shape.

FileReplacement now picks its mode on its own. When it has to write in place, it streams the new content into a side file and, in Commit, writes a rollback journal of the old content before copying over the old bytes. So the caller no longer chooses a mode or catches anything. I construct FileReplacement(path), stream through RunWriter and call Commit, the same as the atomic case. The exception and the whole-file fallback go away, and RewrittenProfile stays only for callers that want the lines themselves.

A journal is only useful if readers and writers honour it. Before opening a LineReader, ApplyProfileFile calls RecoverBeforeReading(path), so a profile left mid-commit is put back before its states are applied. Otherwise the first load after a crash would apply the torn content. SaveLockedProfileFile calls RecoverInterruptedSave(path) first, so the rewrite starts from the restored old content and not from a mix. I use two entry points because one runs under the save lock and the other does not. I still need to check how each of them behaves when there is no journal and when the journal itself is damaged.

While I am changing the reading loop, both paths move to ForEachLineOrBlock with keys.LineStarts(). Lines that could start an option key still go to the per-line callback. Stretches that cannot start one arrive as raw blocks, and the save copies them straight through with runs.Write(block). Apply passes an empty block callback, since those stretches hold no option lines. I need to confirm that RunWriter::Write keeps the order of pending runs and blocks, so that nothing is reordered or lost before Flush. KeyStates moves into the shared header as an inline function so other rewrite code can reuse it. That header has to see KeyIndex and OptionStates.

CheckProfileName now rejects an empty name. An empty name would most likely resolve to the profile folder itself and not to a file. It goes through the same error branch as "." and "..". With an empty name the quoted part of the message will be empty, which I should check reads acceptably.

Tests should cover the following. An empty name is refused. A hard-linked profile is saved with both names showing the new content and the same inode. A journal left as if the process was killed mid-commit is rolled back by the next apply, and likewise by the next save. A large profile with long runs of non-option text is rewritten byte for byte apart from the changed option lines, with the order of lines kept. The streamed save output matches RewrittenProfile for the same input.